The build-game command of vrltool sends out false warnings for two kinds of picture that work fine. An "A" background that is exactly as wide as the screen and taller, or exactly as tall and wider, is what "scroll" pans across, yet it is reported as being cut to 800 x 600. An "S" picture named like SPARK_001 is a frame that "efxanim SPARK" loads by name, yet it is reported as never shown. Authors learn to ignore warnings that are wrong, so build-game should stay silent on both while keeping every warning that is real.

Right now warnAboutSize warns about any picture whose name starts with A when its width or height differs from kScreenWidth or kScreenHeight. It warns about any picture starting with S unless the upper-cased name starts with SYS_. Both rules are too broad. A scroll background is meant to be bigger than the screen along one axis. Effect-animation frames are loaded by name, the same way the sys_ pictures are, so "gra" and "bg" reading S as a plain colour does not matter for them.

For the background rule I will add an exemption for the scroll shape: width equal to the screen with greater height, or height equal to the screen with greater width. I will not just skip oversized pictures altogether. A picture bigger on both axes, or one like 808 x 608 that matches the screen on neither, really is cut from its top-left corner, and that warning should stay. For frames I will add a helper that accepts names ending in an underscore and three digits with at least one character before them, so the range NAME_000 through NAME_999. Anything looser, such as a bare digit suffix, could hide genuine mistakes. Whether efxanim really expects exactly three digits probably needs a quick look at the engine's loader.

In the existing BuildGameWarnsAboutEveryFileItSkipsOrChanges test, A_WIDE is 808 x 600. Under the new rule that is a horizontal scroll shape and would go quiet, so I will change it to 808 x 608 and update the expected message to match. That keeps the warning count honest. I will also add A_TALL at 800 x 640 and SPARK_001 at 2 x 2, and assert that neither name appears in the output. SCOLOR should still warn, and the total warning count stays the same, which shows that nothing else was silenced.